The shared test helpers (temporary folder, scoped environment variable, file writer, eventually-polling) are reached through several namespaces across the test suites: sync::test in some places, kt64::console::test or kt64::test in others. Test code should reach every helper through one common kt64::test namespace, so suites stop depending on another component's namespace for generic utilities.

Right now the sync form tests build their fixtures with sync::test::TempFolder, sync::test::ScopedEnv and sync::test::writeFile. The registry fixture in SyncFormRegistryTest and the UnavailableKey test point KT64_REGISTRY at a path under the temporary folder. Elsewhere the console tests already use kt64::test::ScopedEnv, yet they also call sync::test::writeFile and sync::test::eventually and pull in kt64::console::test. The process-listing tests use sync::test::TempFolder too. Generic helpers living under a component's namespace is the inconsistency here. Consolidating under kt64::test, where ScopedEnv already sits, is simpler than nesting everything under sync, which the console and process tests have no reason to depend on.

In this file I only change the qualifiers. The registry key, the "file"/registry.db layout that forces an unavailable key, and the expectations stay the same. The helper header and its namespace probably need moving too, and I should check any remaining sync::test or kt64::console::test users. No new test is needed. The existing suites compiling and passing unchanged is the check.